The how-to on reference tables needs a walkthrough test and pictures that follow a newcomer's path on the versions screens. The path is: install the sample package from the FTP server, install a newer one from a local directory, then reinstall the first one from the previous-versions window. Nothing in the screen tests covers that whole sequence today, and there is no way to capture screenshots of those windows for the documentation. I also want a check that every cell of the version history grid shows in full and is not cut off.

The screen tests for the versions module already give me what I need to drive the windows. They have a VersoesScreenTest fixture with an FtpTestServer and a Session. They have onUpdateScreen, which runs a callback against the update window opened from the main one, plus onNextModal, clickOn, text and a controllable clock. The existing cases build their own packages. What is missing is the specific sequence the how-to describes, run with the same tool that scripts/make-sample-reference-package runs for a newcomer.

So I add a samplePackage helper. It starts the sample-package tool with a directory, "OCC1" and a package number. It waits up to 60000 ms, then asserts a zero exit code and reports stderr if the exit code is not zero. I will probably need a build definition that passes the tool's path in as TARVENDIX_SAMPLE_PACKAGE, and that still needs a look in the test's build file. Each sample package sets the name of the country with code 'ZZ' to text that includes its package number. A samplePais query is therefore enough to tell which package is active after each step.

The test has three steps. It drops package 2026010101 into the server's "tabelas" path, clicks BtAtualiza, and expects the success message plus the matching country name. Next it advances the clock 35 days and makes 2026020101 in a QTemporaryDir. It switches CbTipo to "Arquivo Local", plans the directory prompt, browses, installs, and expects the second name. At that point the history grid should have two rows. Finally it advances the clock three more hours and opens BtVersaoAnterior. The grid there is ordered by version, highest first, so the test picks row 1, the older package. It expects "A versão anterior foi instalada sem problemas.", the first country name, EdVersaoAtual back at 2026010101, and three history rows.

The cell check compares each cell's horizontalAdvance against the column width, using a strict less-than. That is the part most likely to show the sizing problem the how-to pictures would reveal. The previous-versions window now calls VersaoWidgets::ajustaColunas instead of resizeColumnsToContents, and the main grid probably needs the same treatment. I only assert this on the main history grid, not on the modal.

For the pictures I don't want to reach for QWidget::grab. It renders the widget but not the window frame, and it does not show what a user actually sees. When TARVENDIX_SCREENSHOTS names a directory, the screenshot helper works against the real X server instead, run under Xvfb with QT_QPA_PLATFORM=xcb. It first moves the window to non-negative coordinates so the crop stays on screen. It then pumps events 20 times with 10 ms sleeps so painting finishes, makes the directory, and crops the root window to frameGeometry with ImageMagick's import. The test expects import to exit with 0. When the variable is unset the helper returns at once, so ordinary runs and CI are unaffected. It uses ASSERT_TRUE inside a void function, which gtest allows. I name the files versoes-atualiza-internet, versoes-atualiza-local, versoes-principal and versoes-anterior so the how-to can refer to them.

Some shared logic also moves elsewhere. The reception-directory check and the file-in-reception check leave the two window classes and become Versoes::problemaRecepcao and Versoes::arquivoNaRecepcao. That lets the new command-line reference verbs reuse them with the same messages. The windows' behaviour should not change, and this test, like the existing ones, still covers it.